In the stage editor, choosing New Stage after opening a stage gives a blank map, but the minimap still shows the picture of the stage that was open before. That misleads the editor user about what the new map contains. A blank map should show a blank minimap.

When a stage file is opened, the minimap pictures in TheGameController->minimapImages are filled from that file's data. MakeEmptyMap resets the battle map's size, clears the tables through ClearBattleMapTables and re-points the MapView at the new map's corner. It never touches those image buffers, so they keep the old stage's pixels. I will zero each non-null buffer across kMinimapBytes inside MakeEmptyMap, after the tables are cleared. That file then needs to include world/MapFiles.h. I prefer clearing the buffers in place over freeing them or setting them to null, because the rest of the code probably expects them to stay allocated. Blanking them also matches what a map that came with no pictures should display. I guard on TheGameController being present, and I skip null entries.

The existing round-trip test opens a stage, then cancels a New Stage and accepts one with a size. I will add a helper that counts non-zero bytes across all minimap images, again skipping null buffers. The test first asserts that the opened stage lights some pixels, so the later check means something. It then expects zero lit pixels after kCmdNewStage. The test file also needs world/MapFiles.h so that it can use kMinimapBytes.